When taking the lock file, if the file just opened looks wrong (not a regular file, or not exactly one link), it is unlinked by name. If the holder removed the file and another program created a fresh lock file under the same name in the meantime, that new lock file gets deleted. Only the file that was actually opened should be removed; the other program's lock file must stay.

In TakeLockFile, after opening the path, I fstat the descriptor. If the result is not a regular file or st_nlink is not 1, I close it and unlink the path. Two races break this. First, the holder may unlink the file while I am opening it. Then st_nlink is 0, and the name may already belong to a different program's new lock. Second, in the odd-file case, the name can point to some other inode by the time I unlink. In both cases the unlink deletes someone else's lock.

My plan is to return Again right away when fstat reports st_nlink == 0, without unlinking. Otherwise, before unlinking, I lstat the path and compare it with the opened st_dev/st_ino using SameFile. If the name is gone or now points elsewhere, I retry instead of removing it. An unlink that fails with ENOENT also means retry, not the error path. A small window between lstat and unlink is still there, but it is much narrower than before. Tests should cover: a lock file replaced between open and check is not deleted, a zero-link file causes a retry, and a hard-linked or pipe name is still removed.